Scheme detection and percent-escaping are each written several times over in the URL-handling code. This file keeps its own lower-cased scheme helper and its own hex table for escaping bytes. Other places lower-case whole strings just to look for "http://" or "https://", or test for a non-web scheme by hand. These copies can drift apart and give different answers for the same text. I want one shared way to read an address's scheme and to write a byte as a percent escape, used everywhere. The behaviour of URL resolution must not change.

Right now this file has a private SchemeOf. It returns an empty string when HasUrlScheme says there is no scheme, and otherwise returns the lower-cased text before the first colon. ResolveUrl, the TUrlResolver constructor and TUrlResolver::Resolve all use it to decide whether the base and reference are http or https before they call IsWebScheme. CleanedReference keeps its own uppercase "0123456789ABCDEF" table and writes a '%' followed by two digits for each byte that MustEncode flags. Neither helper is specific to this file. The same ideas are re-coded elsewhere: MayLeadToPage, LooksLikeAddress and FirstWebAddress each lower-case the text or compare prefixes to find a web scheme.

I'm moving both helpers into the shared headers. The scheme module gains WrittenScheme, which takes a string_view and returns the scheme in small letters, or an empty string when there is none. It also gains HasOtherScheme and FindWebScheme. The ASCII text module gains AppendPercentEscaped, which writes capital hex digits, plus HexOf for lower-case hex. Here that means deleting SchemeOf and the kHex table. The three call sites switch to WrittenScheme, and the escape branch in CleanedReference calls AppendPercentEscaped with the unsigned byte. I could have kept SchemeOf as a thin local wrapper, but that leaves two names for one idea and keeps this file as the odd one out.

Behaviour has to stay identical. WrittenScheme must return an empty string exactly when HasUrlScheme is false. The ResolveUrl condition depends on that: a scheme-less reference passes, and a scheme-less base fails IsWebScheme and returns the reference unchanged. The escapes must stay in capitals, as %7F and not %7f. CleanedReference's early return, when nothing needs encoding or a backslash, is unaffected.

In the other files, FirstWebAddress currently skips a match where nothing follows the scheme. With FindWebScheme it needs an explicit check that the text does not end right after "//". Only the first match is considered there, where the old loop tried each scheme. A test should pin AppendPercentEscaped to "%00%0A%7F%A5%FF" for the bytes 00 0A 7F A5 FF, check that PercentDecoded round-trips those escapes, and check that HexOf gives "000a7fa5ff". The existing resolver tests should still pass unchanged.